A workbook part can only be handed out by pushing inflated bytes into a callback piece by piece, so the XML parser must be fed rather than read at its own pace. Callers want to draw a part's bytes as they need them, with the size and damage checks kept.

Today `Package::read` locates the part, opens it and loops `zip_fread` into a 64 KiB array. It adds each count to a running total and stops with a damaged failure once that total passes the declared `stat.size`. Each piece goes to the sink with `last` set when zero bytes come back. A sink returning false becomes `damaged(QString())`, and `parsePart` and `readPackage` fill that empty detail from the parser's error. That control flow forces the XML side to be a push parser. Adapting a pull-style consumer to a push callback would mean inverting control, so I would rather turn `read` around. It hands the reader a function that calls `zip_fread` into the caller's buffer, returns the count, 0 at the end, and -1 on a read error or overflow. The function records the failure before returning -1.

The buffer moves to the caller. The parser probably needs its own staging buffer, since it asks for small reads. After the reader returns false, I set the empty-detail damaged failure only if the pull has not already recorded one, so a specific message survives. `zip_fclose` still runs on every path. Callers switch to the parser's new entry point, and `SheetReader` exposes it. Tests should pin these down: a part that inflates past its declared size reports that message, a reader that fails on its own gets the caller-filled detail, a missing part is Damaged, and a small part parses fully through the 0-at-end signal.